After I publish items into shop A and log into shop B, the publish list shows those items as already published before a run starts. The status comes from shop A's listing or from the item's published mark, but that listing says nothing about shop B. Rows should show only what is known of the item in the logged-in shop, so each one here reads as waiting.

Today `status_text` picks the newest entry of the item's version key across every shop. `list_row` uses that text, and when it is empty it falls back to the item's published mark. So a login into a second shop still sees shop A's "published" word or note. I'll give `status_text` an optional shop id. When one is given, it skips entries that `shop_matches` rejects, which keeps entries of that shop or of an unknown shop, the same rule `find` and `title_sent` already use. Making the argument optional keeps existing callers working, and it covers the case where no shop is known yet: the worker's new `known_status` passes the shop id only when the session has one.

The published mark needs its own check. `ShopPresence::marked_elsewhere` looks only at the newest entry of any shop, so an older entry of this shop could be hidden behind a newer one from elsewhere. I'll add `known_elsewhere_only` to the record, which is true when entries exist elsewhere and none match here. `list_row` and `look_in_shop` will both use it, and `marked_elsewhere` goes away. In `look_in_shop` the `own.empty()` guard drops, because the new query already answers whether this shop has an entry. The `publish_list_fill` check for main status should also go through `known_status`. A test should log into shop B after publishing in A, fill the list, and expect every row to show `kPublishWaiting`.